Calling `initialize_knot_from_name` from Python can read the knot's .fseries file from disk, and other Python threads stay blocked until that read finishes. It should let other threads run during the disk read, the same way the other file-reading bindings are being changed to.

Right now `initialize_knot_from_name` binds straight to the member function on `VortexKnotSystem`, so the whole call, file read included, runs while holding the interpreter lock. The sibling file-loading bindings (`loadBlocks`, `parse_fseries_multi`, the invariant and prediction builders, the ideal-block lookups) are all being wrapped in `call_with_file_io`. This one should match. Releasing the lock is only acceptable if nothing touched during the read can be changed by another thread. Here the method builds the new filament separately and assigns it only at the end, so no live state of `self` is read or written mid-read. I still need to confirm that the assignment happens after the I/O.

I'll swap the member pointer for a lambda that takes `self`, `knot_id` and `resolution` and calls the method inside `call_with_file_io`. The lambda keeps the same argument names, the default of 1000 and the docstring, so Python callers see no difference. `knot_id` is a const reference to a string the binding layer has already converted, so it stays valid through the call. A test should check that an unknown id still raises the same way. It should also check that another thread can run while a load is in progress.